When a transfer command is answered with a 120 delay or a 110 restart marker before the 125/150 go-ahead, that earlier preliminary reply is taken as the go-ahead. The replies then fall out of step with the commands. Reading the go-ahead should pass over such replies and stop at the real go-ahead or at a final reply.

Today ftpReadFirstReply reads one whole reply, preliminary or not, and returns it as the go-ahead of a transfer. A server may send "120 Ready in 1 minute" or a "110 MARK" restart marker before its 150. The code then takes that 120 or 110 as the go-ahead, and the real 150 is left in the stream. It probably gets read as the transfer's final reply, and everything after it is off by one.

I'll rename the function to ftpReadGoAhead and make it loop over readReply on the same ReplyLines. It returns the first reply that is either not preliminary or one that ftpTransferMayStart accepts. A final error such as 550 still ends the wait straight away. I'm not reusing ftpReadReply, because that reads past every 1xx, the go-ahead included. Each caller of the old name needs the new one. The test should send 120, then 110, then 150 on a STOR. It should check that 226 is the status at the end and that the commands go out in order.